The demo server locates its data and pictures through paths fixed at compile time, which are source-tree locations. An installed copy, or a build run from elsewhere, cannot find them. The server and its tests should find the data shipped beside the running program, in a build tree and an installed tree alike.

Right now `DemoServerOptions` defaults `dataDir` to `QB_SERVER_DATA_DIR` and `pictureDir` to `QB_SERVER_PICTURE_DIR`. Both are macros that fall back to the relative strings "server/data" and "server-pictures". They therefore depend on the working directory, or on whatever the build injects, and they point into the source layout. I want both defaults resolved against the program's own folder, under share/quimbrel, through `kit::ProgramFolder::path`. For that the build has to stage the data and the drawn pictures there, in the build tree as well as on install. That build work is probably elsewhere and still needs a look.

I'll declare two free functions in the header and define them in DemoServer's source, rather than keep macros or a header-inline lookup. A default member initialiser can call them.

The tests that read `QB_SERVER_DATA_DIR` move to `shippedDataDir()`. The city test now finds the client resources as a sibling of the data directory, so the resources must be staged beside server-data too. A test should confirm the shipped directory holds ads.json and the pictures the data names.